The property rows and the problems reported against them are tied together only by caption text. The same words label more than one thing: the default-settings text names both the default settings node and the task-file settings node, and "Schedule" and the source-server text name both a node and a row. Some captions are also written inline as string literals. As a result, a problem cannot reliably find the list row it belongs to, and the number dialog has to work out its limits from its caption. Rows and problems should refer to the same named label, so that matching is exact and does not depend on spelling. The number dialog should get its range from whoever opens it. A number row without a range should not build at all.

Right now each RowSpec carries a std::string_view label, and each NodeSpec carries one too, except the application node, whose label is empty because it shows the application's name. Most of those strings come from RowLabels, but "Version", the four message rows and "Path of the logfile" are literals here. The file also keeps its own kDefaultSettings, kSchedule and kSourceServer aliases because those texts are shared. Catalogue::rowLabelled walks kAllRows and compares strings, so the first row whose text matches wins. The checker files problems with a std::string_view row. Going from a problem back to a row in a list therefore means comparing text, and the shared texts make that ambiguous.

The cause is that text is doing the job of identity. My plan is to have each row point at a RowLabel object (RowSpec::name) and to compare addresses. RowLabels would hold one object per label, and every row here would take the address of its entry, including the entries that replace the current literals. Those entries must carry exactly the same text so the captions do not change. RowSpec::label() stays as an accessor that returns the text, or an empty string when name is null. That way dialogs and rowLabelled keep working with almost no change. I am keeping rowLabelled only for the command-file dialog, which still finds its moment by caption, and I will update the comment on kAllRows to say so.

I could have kept strings and made them unique, but the node/row overlaps are real captions that users see, so they cannot change. Pointer identity removes the ambiguity without touching any text. For the same reason NodeSpec loses its label field. Catalogue::label(kind) will forward to nodeLabel(kind), which lives with DetailKind. DetailKind itself moves into its own header so that the checker can use it directly as the problem's node type, replacing Problem::Node. propertyNode and entryNode then lose their label parameter, and the kNodes table gets shorter behind a K alias.

The new Catalogue::rowIndex(node, row) searches that node's rows for a spec whose name is the same pointer and returns its position. It returns -1 if nothing matches, and also -1 when row is null, which is how entry-level problems are marked. Because it compares pointers, a label that appears in several nodes resolves within the node the caller asks about, which is what the list view needs. I still need to check nodeLabel for the application node: it must keep returning empty there so the tree can show the name.

The number dialog currently finds its range from its caption. Instead, the caller will pass the RowSpec's range. For that to be safe, every number row needs a range. I am adding a constexpr numbersHaveRanges over kNodes plus a static_assert, so a missing range fails at compile time rather than letting the dialog accept any number. The checker's helpers switch to const RowLabel&. ConfigChecks::rangeProblem and choiceProblem will probably need an overload or a .text call, so I need to look at them.

Tests should check the following. rowIndex returns the right position for each row of each node, returns -1 for a row from another node, and returns -1 for null. The shared labels resolve per node. The converted literals still read "Version", "Start Message" and "Path of the logfile". The number-dialog tests should pass the range explicitly with each caption and keep the exact refusal messages, such as "Invalid interval! (60-14400) Default:300". The test that the caption must match exactly gives way to one showing that the range comes from the caller.